Ending a campaign run is slow when a worker holds a large batch. Every screened-out row and every still-claimed row is written back to the database as its own statement, so a big batch means a long wait on the store and a long hold of the run's lock. Ending a run should hand the whole batch back in a constant, small number of writes. Outcomes already recorded must still be kept, and nothing may be lost if the database is briefly unreachable.

Today EndRun turns each screened row into a pending Excluded entry and each claimed row in batch_ into a pending Waiting entry. It then drains pending_ through Write one entry at a time, returning early on the first failure so that FlushPending writes the rest. The cost grows with the batch, one round trip per row. I want to collect the excluded ids and the batch ids and give each group to the store as a single release for owner_. That needs a store call that releases many ids to one state in one statement, and I still need to check that store_.Release takes a list, an owner and a target state. Doing one statement per group is simpler and cheaper than batching the existing per-row Write calls.

Order matters. Outcomes already queued in pending_ are flushed first, so a release never runs ahead of a recorded outcome. Then the excluded rows are released. The Waiting release comes last and runs only if everything before it got through. It leaves rows in other states alone, and the excluded rows are part of the batch too, so running it early would probably return them to waiting for any worker. If a step cannot run or fails, I fall back to queuing the per-row entries as before, in the same order, so FlushPending still finishes the job.

A test should check four things. Screened rows end Excluded and the rest end Waiting. A failed outcome write means no release is attempted. A failed Excluded release also holds back the Waiting release. Every queued entry is written later by FlushPending.